Committing a store whose existing log is large is slow. Much of the time goes into the file system freeing the old log's blocks when its last name is removed, and that can take about as long as writing the new log. The commit should not wait for that cleanup. The directory afterwards must hold only the log, and a hard link to the old log must keep its content.

Today `replacement_file::replace()` renames the new file into place and then, if a previous copy was kept, calls `calls.unlink(previous_)` directly. When that name is the file's last one, the unlink frees every block inside the commit. My plan is to record the old file's size in `open()`. At or above a threshold of `off_t{8} << 20`, I open the old file with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the unlink, so the unlink only drops the name. The final close then runs on a detached thread, and if the thread can't be started it falls back to an inline close. I rejected a deferred unlink, because it would leave a second name visible in the directory. A crash before the close leaves the freeing to the file system's recovery. Small files, and builds without `O_PATH`, stay on the plain unlink.

The test writes a log padded past 9 MiB and hard-links a snapshot to it. After a commit the directory listing must be unchanged and the snapshot must keep the full old bytes. Once the snapshot is removed, a second commit must leave only `tarvik.txt`.